Dropping files onto the programs' FLTK windows works, but the source application is told the drop was refused, because FLTK always answers "not accepted". File managers may then act as if nothing happened, or keep waiting. The source should be told that the drop was accepted, as a copy.

The file chooser should also list a folder the way a desktop does. Folders come first, then files. Names sort without regard to case, and numbers sort by value. Hidden names are left out. A folder that cannot be read must be reported as unreadable, not shown as an empty one.

FLTK's drop handling sends its own "not accepted" reply to every drop it takes, so the windows in both programs receive the FL_PASTE text and act on it, yet the source hears a refusal. I can't change FLTK's reply. What I can do is answer first. I'll watch the display for incoming drops, remembering the source window and the target window in a small shared state, FltkDrop. Then, when a window's FL_PASTE handler takes the files, AcceptFltkDrop tells the source the drop was accepted, as a copy. After that the source no longer waits for FLTK's reply. WatchFltkDrops has to run once the display is open, so each TForm1::Show calls it before show(). A second call must do nothing, which is what the Watching flag is for. A Source of 0 means no drop is pending, so accepting then sends nothing. Both FL_PASTE handlers need the call before they convert the paths.

For the chooser, I'm splitting the folder listing out into ListChooserFolder and ChooserNameLess so they can be tested without a window. The listing filters files by an FLTK pattern and drops dot-names. It sorts folders and files separately. It returns readable false when the folder is missing or can't be read to its end. The tests should pin down several things. Case must be ignored, so "a" comes before "B". Numbers must compare by value, so "stage2" comes before "stage10". A prefix must sort first, so "map" comes before "map1". A name compared with itself must not be less than itself. Non-ASCII names must order properly. Finally, a chmod-0 folder must be reported as unreadable, checked from a forked child running as another user, since root reads every folder.